The selfplay tool can only seat the ordinary computer player: every seat is a plain "PC", and the master level (a stronger opponent) that a seat can now be given cannot be pitted against it. I want selfplay to accept a `--levels` option naming C or M for each of 2..4 seats, such as C,M. At the end of a run it should report, for each level, wins, total points, moves and points per move, plus median and maximum search times. A `--timing` flag should print each move's search time as it happens. Together these let us measure how much stronger and slower the master is.

Today selfplay builds each game with `s.VolbaPC[p] = p <= n.hracu` and names every seat with `vychoziJmeno(p, true)`. Both stop working, because the seat choice is now an Uroven per seat (kClovek, kPocitac, kMistr) rather than a bool, and `vychoziJmeno` takes that level. The measured seat, MerenyHrac, wraps `PocitacovyHrac::hledej()` as a void hook. That hook has become `bool hledej(Kandidat&)`, and the base constructor now takes a master pointer, as the shell's Partie passes `&env.mistr()`. So the tool has to change just to keep compiling, and the master level is the reason for the change.

I am keeping one MerenyHrac per game and letting it tell which level is searching through `hrajeMistr()`. Building one measured player per level is the other route, but Hra holds a single computer player through `setComputerPlayer`, and the base class already chooses between ordinary and master search by seat. So each move's wall and processor time go into `pc.ms`/`pc.cpu` exactly as before. They are also filed into a small per-level struct, Uroven, indexed kPocitac or kMistr in an `Arr1<Uroven, 2>`. The overall statistics stay as they are, and the per-level split is extra. The invariant checks and the 2000-move runaway guard stay where they are, ahead of the search.

For the options, `--levels` takes letters, with commas stripped. Its length must be 2..kSeats and it may contain only C and M. The player count is then set from its length, so it overrides `--players`, and the later `--players` range check still passes. Without the option, every seat is filled with kPocitac, which matches the old behaviour. Seats above the player count are set to kClovek rather than computer, which is tidier than the old `false` and probably changes nothing. `--timing` is a flag. When it is set, the player receives `&env.err` and writes a "move N seat S C|M ms …" line after every search. When it is not set, it gets a null pointer. Going to stderr keeps stdout's game lines clean for any comparison script.

Once a game ends, `hra` adds that game's per-level times into the run totals. Points are credited by seat level from `BodyCelkem`, and a win is credited to the winner's level only when `vitez != 0`, so a game that ends with everyone passing counts for nobody. At the end of the run, only levels that made moves are reported, which keeps an all-C run's output short. The vectors are sorted, and the median is taken as element `size()/2`. Points per move divides by the move count. The summary of wins and points goes to stdout, and the search timings go to stderr next to the existing timing figures. The `Uroven` struct name matches the enum, and it is the same identifier. It sits in this file's scope while the enum is probably at namespace scope, so I should check that they do not collide.

There are edge cases to watch. A level with moves but no wins still gets reported. The `urovne` indexing must use kPocitac and kMistr (1 and 2), while the array is `Arr1` (1-based, size 2), so index 0, kClovek, is never touched. The crediting loops must stay inside `n.hracu`.

Tests should check that C,M runs finish with "invariants ok" and print both a "computer:" and a "master:" line. They should check that malformed values such as "CX", "C", or five letters throw a UsageError. And they should check that with no options the output still contains only the computer level.